When the console is opened from the query sheet, which runs modally, the console window shows up but cannot be used. It cannot take typing or clicks until the sheet is closed, because the running modal dialog blocks it. A modeless dialog opened while a modal one is running should accept input alongside it. Once the modal dialog closes, the modeless one should go back to belonging to its usual owner window.

Right now `Dialog::showModeless()` shows the dialog if it is hidden, keeps its frame inside the available screen geometries, then raises and activates it. Nothing in it deals with an application-modal dialog that is already running. Qt blocks input to every window outside the active modal widget's window, so the console, parented to the main owner, is blocked while the query sheet is up. What Qt lets through is a window whose transient parent is the modal window. So after `show()` (when a `windowHandle()` exists) I point the console's transient parent at `QApplication::activeModalWidget()`'s window. I remember that widget in a `QPointer` member, so it is not left dangling if the sheet is destroyed. I skip the step when there is no modal widget, when it is the dialog itself or the one already joined, or when either window handle is missing.

Restoring the transient parent matters too. Left pointing at a closed sheet, it would leave the window oddly owned. I install an event filter on the modal widget and react to its `QEvent::Hide`. At that point I remove the filter and set the transient parent back to the window of `parentWidget()`, or to none. Joining a different modal first leaves the previous one. I'll also add to the header comment on `showModeless`. The test should run a modal dialog and open the modeless one from a zero-delay timer. It should type a key that must reach a line edit, then check that after `runModal` returns the transient parent is the owner again and typing still works.